The style-reference and world-entry fast scanners each carry their own copy of the logic that reads a file whose entries are either a bare array or an "entries" member of an object. The duplicates can drift apart, so the accepted file shape should be defined once and behave identically in both.

Today scan_references in this file and scan_entries in the world-entry scanner both build an entry_list lambda. It expects '[' and runs items. They then peek after skip_space: a leading '[' means a bare list. Otherwise they expect an object, skip every member except "entries", and give up with JsonScanGiveUp on a second "entries", because the general parser keeps only the last one. Both finish with expect_end. The only real difference is the per-item body: here it enforces StyleReferenceRepository::MAX_ENTRIES and dedupes ids through scan_reference. I'll move the shape handling into a JsonScanner member template that takes the key and an item callable. Callers then keep only their item logic.

The behaviour has to stay exactly the same. The duplicate-key give-up, the skipping of other members, the end-of-input check and the MAX_ENTRIES throw from inside the item all remain as they are. Tests should cover a bare array, a keyed object with extra members, a duplicate "entries" giving nullopt, trailing garbage, and overflowing MAX_ENTRIES.